Loading a schema whose path is a directory, or whose contents cannot be read, can end in a raw stream exception instead of the usual not-found error. Callers expect `ESchemaFile::NotFound` for any unusable path, so every such failure should report it consistently.

Right now `SchemaFile::Load` opens the stream and reads everything into `bytes` before it checks anything. Only afterwards does it test `is_open`, `bad` and `std::filesystem::is_directory`. On some platforms opening a directory for reading succeeds, and the read then fails. The standard library's `filebuf` probably throws from the read in that case. The exception escapes `Load` before the directory check runs, so callers never see `NotFound`. I also can't rule out other read errors throwing the same way.

I'll check for a directory first and only open the stream when the path isn't one. That leaves the stream unopened, so `is_open` fails and the existing throw applies. I'll wrap the read in a try/catch that turns any `std::exception` into `badbit`, so a failing read becomes `NotFound` as well. That's simpler than checking after the fact, because the read itself is what blows up. With the directory test done up front, the final condition only needs `is_open` and `bad`.

Tests should check that a directory path throws `NotFound`, a missing file throws `NotFound`, and a normal file still reaches `Parse`.